Renaming a file from the media browser can go wrong if the library changes while the Rename dialog is open. A debounced refresh, a recording that stops on its time limit or a saved snapshot can replace every entry while the user is typing the new name. The rename should still apply to the file the user chose, including when the library was rebuilt or the same file was added again. If that file was deleted or moved in the meantime, nothing should be renamed, and the user should get a clear message naming the file and saying why.

The rename action probably takes the selected entry, opens RenameMediaDialog modally, and then works on the same Media object it held before the dialog opened. The dialog runs its own event loop, so the library keeps working meanwhile. A refreshNow or a filesAdded call can take every entry out and delete the old objects. When the dialog is accepted, the action may then rename through a pointer to an entry that no longer exists. At best that renames nothing; at worst it touches freed memory. The existing renameFailureIsReported test only covers a rename that the file system refuses. It never covers the library changing underneath the dialog.

I will remember the file's path before opening the dialog, not the object, and look the entry up again afterwards. MediaLibrary needs a way to do that by path, so I am adding findMedia. It returns the entry stored under the path's key, or null, and accepts the path as stored or its absolute form. Another option is to guard the pointer, or block refreshes while the dialog is open. Guarding only detects that the object died; it cannot find the replacement entry, so a rebuild would wrongly look like a deletion. Blocking refreshes would delay recordings and snapshots for as long as the user sits in the dialog. A lookup by path handles both the rebuilt and the re-added cases naturally.

A missing entry is not the only edge case. The file can vanish from disk while the library has not been told yet. Then the lookup still finds the old entry, and the rename would fail with the generic "Can not rename original file". So I also check that the file still exists. In both deletion cases I report that the named file was not renamed because it was deleted or moved while the Rename dialog was open. I will not change the listing on that path: if the library still lists the file, it keeps doing so until its next refresh.

The data-driven test selects a.png next to b.png, sets the name to zeta inside the dialog, and then disturbs the library in one of four ways before accepting. After a rebuild, or after the same file is added again, a.png must be renamed to zeta.png on disk and in the list, with no message shown. After a deletion followed by a refresh, only b.png remains and the new message appears. After a deletion the library is not told about, the message appears as well. The disk holds only b.png, while the list still shows a.png and b.png.